The chat output box is read-only, yet clicking into it or selecting text with the keyboard shows a blinking text caret. That suggests the user can type there, which is misleading in a display-only view. The box should keep mouse and keyboard text selection but show no caret.

The CChatRichEdit constructor sets text interaction flags to TextSelectableByMouse and TextSelectableByKeyboard, so the widget takes focus and the base text edit draws its caret. Nothing in the constructor suppresses that, so the caret shows up even though the box only displays messages. I will set the cursor width to zero right after the frame shape is configured, with a short comment that this is read-only output. I prefer that to dropping TextSelectableByKeyboard, because that would take away keyboard selection, which users probably still want. I also prefer it to blocking focus, which would probably affect copying and scrolling. A zero-width cursor still moves logically, so keyboard selection keeps working.

While I am in the file, I will remove the comment in loadResource. The function still just returns an empty QVariant, and its behaviour stays the same. A test should check that cursorWidth() is 0 after construction and that the interaction flags are unchanged, so selecting by mouse and keyboard still works.